Extracting an archive always refuses symbolic links whose target is an absolute path. Users who trust an archive, such as their own system backup, have no way to restore those links as stored. The extract command should offer an opt-in to keep them. It must stay off by default because such links can point anywhere on the system.

Today TDZVOptions holds the run's switches: flush buffers, OEM file names, follow links. Nothing there lets extraction accept a link whose text is absolute. In RestoreLink, every link is checked by LinkStaysBeneath against what already lies below the target, and an absolute link text fails that check, so it is reported through LinkRefusal and skipped. I want a KeepAbsoluteLinks option next to FollowLinks, false by default, with a getter and setter, and documented on the same terms as the CLI help warning. It does not need to be a general "no checks" switch. RestoreLink can skip the LinkStaysBeneath test only when the option is on and IsAbsoluteLinkText says the text is absolute.

Links that climb out through "..", and writing through any link, probably stay refused, because their checks are untouched. Assign copies every field, so the new member comes along. The CLI needs a --keep-absolute-links flag, stored in TCliOptions and passed into engine.Options() in RunExtract. Tests should pin down four cases: an absolute link is refused by default, it is created as stored with the flag, a "../" link is still refused with the flag, and writing a file through a kept link is still refused.